When the rollback of a cut-short commit fails on a system call (opening a member index, opening or zeroing a journal, truncating a target back to its size, reading a journal whole), the error arrives only as flattened text. The errno is gone. A caller cannot tell a full disk from a permission problem or a lost share without parsing the message. Likewise, the "commit across tables cut short could not be undone whole" report is a plain corruption with nothing a program can match on. System errors should keep their errno and operation, and that damage report should carry a recognisable fault kind, with the same wording for people.

Every failing system call in the rollback code builds its error the same way today. It calls `Status::io(errno_text(("open " + path).c_str()))`, or the same with "truncate". That produces an io status whose message holds the operation, the path and the errno's description. The number itself is not kept. The same pattern runs through the redo side, the journal, table creation, the temporary build file, password hashing and directory listing. Fixing it in one place only would leave callers with two kinds of io error, so I am converting all of them together.

The cause is simply that `Status::io` takes a string. I want a constructor that takes the context and the errno separately: `Status::system_error("open " + index, errno)`. The status can then hold the number for callers to branch on and still render the same kind of text. I prefer this to parsing errno names back out of messages, or to adding a side channel beside the status. It is also better than keeping `errno_text` and appending the number by hand. That would still lose the structure and invite drift between call sites.

Ordering around errno needs care. Every conversion reads errno directly after the failing call, as `errno_text` did. The branches that test `errno == ENOENT` first still turn a missing file into a corruption note in `parse`, into `*missing = true` in `read_whole`, and into ok in the redo helpers. Only the other errnos take the new path. In `directory_names` the errno is already saved in `failed` before `closedir`, and that saved value is what gets passed. In the argument list, the path concatenation and the errno read are indeterminately sequenced. I think that is harmless, because the old form also built the string before formatting errno. Still, it is worth keeping in mind if a string allocation could ever touch errno.

The second change is in `close_rollback`. When the undo was damaged, it returns a hand-built `Status::corruption` that prefixes `dir_of(journal_path)` to a long explanation. I will route it through `damage(Fault::kCommitCutShort, dir_of(journal_path), ...)`, which needs "xbase/fault.h" in this file and in the redo file. That lets tooling and tests recognise this particular fault without matching text. I still need to check how `damage` joins the directory and the text. People and scripts already read this message, and it should stay "dir: a commit across tables cut short could not be undone whole: ... xbtool reindex rebuilds the index". The code should probably also stay a corruption.

Beyond these call sites, I should look at callers that currently test for an io code. If `system_error` maps to a different code, those callers would behave differently. Any place that formats these messages for display also needs checking, so the rendered text stays roughly the same. The new constructor and the fault kind have to exist in the status and fault headers.

Tests should inject failures through `env()`. One case has `open` return EACCES during `roll_back_members` and `zero_header`, and `truncate` fail during `undo`. For each, the test asserts that the returned status carries that errno and names the operation and path. A second case has `open` fail with ENOENT and checks it still yields the missing-file corruption in `parse` and ok in `read_whole`. A third forces a damaged rollback and checks that `close_rollback` returns a status tagged `kCommitCutShort`. That status should keep the directory prefix and the xbtool advice in its message, and the journal header should still be zeroed first.